When sound is playing through the Sonos speakers and a Bluetooth device connects or the audio route changes, the Bluetooth handling switches the audio output and the speakers go silent. While the speakers are active, a Bluetooth switch should leave the sound with them, so casting to Sonos is not interrupted by an unrelated Bluetooth event.

In install_features, BluetoothManager is built with the host and the AudioFxFeature pointer and handed straight to the list, and SonosManager is created much later, near the end. Neither object knows about the other, so the Bluetooth side probably reroutes output without any idea that Sonos is playing. I'll give BluetoothManager a way to ask whether Sonos is active. It cannot take SonosManager in its constructor because Sonos is created later and the list is closed in reverse, with casting before the speakers. So I keep a raw pointer to the Bluetooth manager before moving it into the list, and once SonosManager exists I install a callback through a new set_sonos_active setter.

The callback holds a QPointer to SonosManager rather than a raw pointer or reference. That way, if Sonos is torn down before Bluetooth during shutdown, the callback returns false instead of dereferencing a dead object. BluetoothManager needs the setter and must check the callback before it switches output. With no callback set, it should keep its current behaviour. A test should check that a Bluetooth switch leaves the output alone while Sonos reports active(), and still switches when Sonos is inactive or already destroyed.